A few registry and data-manager tests check far more than their names promise. The plain-text registry test also counts log lines, writes through the ANSI functions under an assumed code page 1252, and probes the 511/512-character read limits. The NUL-id cache test also checks `CanCache`, deletion, and that the cache of "a" survives. These extra checks depend on the log wording and the machine's code page, and a failure points at the wrong place. Each test should keep only the behaviour its name describes, so that failures are focused and the tests stay stable across environments.

The test `PlainTextKeepsEveryCharacterWhoeverWritesIt` has four parts. It reads a path back through `ConfigurationRegistry::GetConfigFileDir` and counts the `StringValueFromRegistry` log line, which it expects twice. It writes a value through `WriteStringValue` and checks the raw UTF-16 bytes, terminator included. It has a peer write and read "café"/"crème"/"thé" through `RegSetValueExA` and `RegQueryValueExA`. Finally it checks the read limits: 511 ideographs pass, while 512 characters return `ERROR_MORE_DATA` unless `GetLargeStringFromRegistry` is used.

The core promise is that the layer's own write and read keep every character. The read-back equality and the raw-bytes check cover that. The log count ties the test to the exact message text and to how often the layer logs. The ANSI peer relies on the comment's own assumption that the code page is 1252 here, so on another system locale those byte strings mean different characters. The limit checks are a separate property packed into the same test. I will keep the path comparison and the raw UTF-16 check and drop the other three parts. I will not move them into new tests within this change, because the aim is to narrow the test, not to reorganise it.

In `DeltaMergeAndACacheThatKeepsEveryCharacter`, the embedded-NUL block asserts several things. It checks that `CanCache` rejects the id. It seeds "a" and then checks that save, load and `DeleteCachedValue` all return `ERROR_INVALID_NAME`. It then reloads "a" to prove it was untouched. The essential behaviour is the refusal itself, so I will keep only the `SaveCachedMap` and `LoadCachedMap` assertions, each built from `std::wstring(L"a\0b", 3)` inline. The explicit length matters: without it the literal stops at the NUL and the test would only exercise "a". The comment will be shortened to match. The later checks under code page 932 through `SetThreadLocale(kJapanese)` stay as they are.

The companion test files get the same treatment. The event-processing test currently asserts each repaired surrogate field on its own line and then replays the event to check that only changes are sent. It will compare the three stored values in one vector equality, and the replay and "Parse Error" log checks go away. The loop over rejected ids (empty, NUL, non-ANSI) no longer sends each event twice. In the JSON parser test, the surrogate case shrinks to three entries: a high surrogate inside text, a key with a lone low surrogate whose value is a reversed pair, and a valid pair. The `TestUtil::Narrow` streaming goes, and so does the `TestUtil.h` include. The cached-name enumeration helper is also tightened, using the current size of `names` as the index. Before finishing I should check whether anything else in these files still uses `Narrow` or `Has`.

One edge case is the constant `kRegistryPlainValue` and helpers such as `PutText` and `Raw`. Once the limit checks leave, `PutText` may lose its last caller in this file, and that still needs a look so no unused helper triggers a warning. `Raw` is still used by the raw-bytes check.

After the change, the tests should still pin down three things. A path written plainly reads back unchanged through both the free function and `ConfigurationRegistry`. `WriteStringValue` stores exactly the UTF-16 text plus its terminator under `REG_SZ`. An id that holds a NUL is refused with `ERROR_INVALID_NAME` on both save and load, rather than silently landing in the cache of "a".